The local scan window has no way to hold a running scan against the installation record, the list of devices that should be on the bus. The network scan window is getting this, and the local window needs it too. During a scan an operator wants to see which recorded devices are missing and which unexpected devices are answering. Hovering a node label should show that address's standing against the record. The saved scan report should carry the comparison as well, so a site visit leaves a written account of where the local bus differs from what was installed.

Today frmQNDTLocalScan shows four device lists: Pallix stations, dimmers, motors and relays. Each list has node labels and error labels. The error labels already get a live tooltip from Health.summary, but the node labels have none. FindNodes and ScanNodes drive the engine through hooks, and each done callback paints the result, with ScanNodes also recording health. cmdSaveReport_Click passes the window, reporting_, the title, the cycle count, DevicesInScan() and Health to SaveScanReport and nothing else. Nothing in the window knows about an installation record, so there is nothing to compare against.

The network scan form is gaining an InstallationRecordView member, and the plan is to do the same here so that both windows behave alike. The view takes the bus (InstallationBus::Local), the reporting settings, a title, and a predicate that says whether a given RecordKey is currently in the scan. I build it in BuildLayout. Its controls go in free space: two beneath the cycle label, a status line along the foot of the window, and a difference area below the device frames. I give all four rectangles in twips, the same as the other controls.

The record deals in RecordKind while the form deals in LocalKind and DeviceClass. RecordKindOf(LocalKind) covers the hooks. For the tooltips, BuildDeviceList only knows the DeviceClass, so I need a small local mapping from DeviceClass to LocalKind. Dimmer, Motor and Relay map directly. Station and Panel fall through to Station. Panel never appears on the local form, but the switch has to list it to stay exhaustive. Addresses are one-based in the record and zero-based in the slot arrays, so every key uses slot + 1 or i + 1.

The record has to be fed at the same points where the form already learns something. Both done hooks call heard(key, ok), and after LocalDiscover and LocalCycle return I call refresh() once, rather than once per device, so the view redraws a single time per pass. Including or excluding a device by clicking its label while stopped changes the answer InScan gives, so NodeLabelClick also refreshes. ClearFound clears the found tables, so the record must forget what it has heard too, or stale answers would survive a new Find. cmdStop_Click enables and disables the buttons on both branches, and setScanning tracks that so the record's own controls are locked while polling. SaveScanReport gains a comparison argument, and I pass Record->comparison().

InScan walks LocalKinds, matches the record kind, and checks the address against k.count before indexing k.found. This bound matters because a key from the record may name an address beyond the list. An unknown kind returns false. I could answer from DevicesInScan() instead, but building a whole ScanSet for every lookup is wasteful when the found tables are right there.

A test should check several things. Toggling a node label while stopped changes InScan and the differences shown. ClearFound empties what the record has heard. Out-of-range addresses, 0 and count + 1, report not in scan. A dimmer answering at slot 0 is recorded under the dimmer kind at address 1. The saved report includes the comparison. I still need to look at whether the header declares Record, since the constructor has to build it before anything calls ClearFound.